The self-extracting stub cannot extract ZIP entries encrypted with WinZip AES (method 99). Only the traditional ZIP cipher is handled. Users who build archives with AES-encrypted entries need the stub to read and decrypt those entries, check the password, and verify each entry's authentication code, including entries spanning onto a later disk.

Today refillInput pulls each chunk with readDataChunk, counts it off archiveInput.remaining, and runs decryptBytes on it whenever entryEncrypted is set. That is the traditional cipher only. An AES entry's data has to go through the AES keystream, so I need to branch on aesField.strength: when it is non-zero, use aesDecryptBytes, and otherwise fall back to decryptBytes as before. The strength field works as the marker because the walker resets it for every entry and only fills it in from a 0x9901 extra field.

The authentication code sits after the encrypted data. The salt, check value and code are already taken out of remaining, so the code is not part of the refill stream and must be read raw. I'm adding readEntryData for this. It does a direct _lread and, on a short read in a spanned archive, switches to currentDisk + 1 and reads the rest there. On HFILE_ERROR, or on a short read when the archive is not spanned, it calls readError(2). A test should cover a code split across a disk boundary and also a tampered entry.